The peptide map view fills its grid by bare column numbers: 1 to 6 for fragment, from, to, mass, time/scan and sequence. The grid's sort handling maps those same numbers to sort modes in a separate switch. The column titles and widths sit in a table that is matched to columns only by array position. If a column is moved or added, something will quietly go out of step: a title, a style range, the sort mode or the spare-width fitting. I want each column referred to by what it holds, everywhere the view and grid touch it. The on-screen layout and behaviour must stay exactly the same.

Right now the view's OnInitialUpdate loops c from 1 to kColumns and reads title and width from kPepmapColumnInfo[c - 1]. It then styles columns with literal ranges: 1 to 1 as text, 2 to 4 as numbers and 6 to 6 as rich edit. FillGrid writes header 5 as Time or Scan and header 4 as M+nH mono or avg, styles column 5 as a number in fixed or general format, and writes cells 1 through 6 by number. fitColumns spreads spare width into columns 1 and 6 using kPepmapColumnInfo[0] and [5]. CPepmapGrid::SortModeForColumn has its own switch on the integers 1 to 6, returning raw sort modes 0 to 3. Nothing ties the two places together, and the info table's declared size rejects an extra entry but not a missing one.

The fix is a shared name for each column. I'll put a PepmapColumn enum in the header that both the view and the grid already share. It has Fragment, From, To, Mass, Match and Sequence, with explicit values 1 to 6 so the grid column number stays what it is today. Next to it go kPepmapColumnCount and a constexpr PepmapColumnNumber that turns a column into its grid index. I'm naming the fifth column Match rather than Time because it holds either the matched scan or the matched time, depending on showTimes. I could have kept the array indexed by position and just added named constants for the indices. But the table would still depend on order. Carrying the column inside each PepmapColumnInfo entry, and looping over the entries, means a title and width always land in the right column. A static_assert on std::size against kPepmapColumnCount catches a missing or extra entry. For fitColumns I'll look a column's entry up by enum, which still relies on the table being in enum order. The static_assert only checks the count, so that ordering remains something to keep in mind. A short local helper, Col, keeps the call sites readable.

The ranged style for numbers covers From through Mass, which is 2 to 4. Expressing it as cols(Col(From), Col(Mass)) keeps that meaning only while those columns stay contiguous. That is acceptable, but it is worth a comment-level awareness. The view's kColumns presumably still drives SetColCount and the full-table bold reset. It probably ought to equal kPepmapColumnCount, and that needs a look in the view's header.

In the grid, SortModeForColumn must reject anything outside 1 to kPepmapColumnCount before casting, because a cast of an arbitrary int to the enum would fall through the switch. After the switch, a trailing return of -1 keeps compilers quiet. The raw 0 to 3 become named sort modes from the pepmap options header: Position, Length, Mass and Scan. I'm inferring those names from how the old values lined up with the columns, so I need to check that their values really are 0, 2, 1 and 3 in the right places. That header also has to be included. The blast and de novo views have the same bare-number pattern, so I'll give them matching enums and tables in the same pass to keep the style consistent.

Edge cases are few. Row 0 is the header row's index in SetValueRange and is unaffected. SortModeForColumn with 0, negative or 7 must still return -1. The Match header switches between Time and Scan, and the Mass header between mono and avg, in the same cells as before.

A test should pin down SortModeForColumn for every column, 1 through 6, plus the out-of-range values. It should also confirm that after OnInitialUpdate each header title and width sits in the same column as before, that FillGrid puts label, from, to, mass, match and sequence in columns 1 to 6, and that matched rows bold only the fragment and match cells.